The command-line handling that runs before the window appears is tied to the concrete system MIDI service. It uses that service both to list outputs and to ask which sound font the built-in synth would load. The program name, command name and version are also written out as literals in the help, version and error texts, which repeats what the app id and application name say elsewhere. I want the command-line step to depend only on the list of outputs and on the synth's settings. I also want all of its user-facing texts to take their names from one shared place. This should leave the printed output unchanged.

Right now carryOutCommandLine takes a SystemMidiService. It uses it for two things. It calls outputNames to match --output and to build --list-outputs, and it calls builtinSynthSoundFont to report which sound font the built-in synth would use. The help text swaps Qt's usage line for a hard-coded "Usage: fretlark-synth [options]". versionText prints "Fretlark Synth" and FRETLARK_VERSION. The fail helper writes "fretlark-synth" twice, in the reason line and in the "Try ... --help" hint. So the name lives here in two spellings, and main repeats it again for the application name and desktop file name.

I am reworking SystemMidiService so it takes an opener for the built-in synth rather than keeping a BuiltinSynthConfig. That means the service no longer holds the config, so it can't be asked for the sound font any more. The simplest honest source is the config itself. main already builds synthConfig before it builds the service and hands the service BuiltinSynth::opener(synthConfig). So I'll pass that same config into carryOutCommandLine as a const reference and call findSoundFont(synthConfig.soundFontsToTry()) directly. That is the search the synth would do, without opening anything. Once the sound font no longer comes from the service, everything left is outputNames. I can then narrow the parameter to OutputCatalogue, and the header only needs a forward declaration of that instead of SystemMidiService. I'd rather do this than add a pass-through accessor on the service. That would keep the command line tied to the concrete service for no gain, and it would make tests build a whole service just to list names.

For the names, I'll use the shared identity constants: kCommandName in the usage line and in both places in the error text, and kProgramName and kVersion in the version string. Each is wrapped in QLatin1String. The usage swap still takes everything from the first newline of Qt's help text onward, so only the first line changes source. In the error text I use %1 twice for the command name and %2 for the reason. Qt's multi-argument arg fills every %1, so both spots get the command name. It also does not rescan the inserted text, so a reason containing "%1" won't be expanded again.

Callers have to change too. main passes midiService and synthConfig. The startup timing harness builds its service through the opener. Any tests that called carryOutCommandLine with a SystemMidiService probably need a look. They can now use a fake OutputCatalogue and a plain config.

Tests should pin the texts down. The usage line should start with the command name followed by " [options]". The version text should contain the program name and version. The error output should name the command in both places and carry the reason unchanged. --list-outputs should report the sound font that findSoundFont returns for the config's candidates, and report none when no candidate exists. --output matching should still set startDevice from the catalogue's names.